Calling is_file on a named pipe that has no writer hangs forever, because the check tries to open the path and waits there. is_file should return at once for such a path and report it as a file, not a directory, so callers never stall.

Today is_file first rules out folders with is_directory, then proves the path is readable by opening it with std::fopen in "r" mode and closing it. For a FIFO, a blocking read-only open waits until some writer appears, so a probe on a pipe nobody writes to never returns. I want to keep the open-for-read check, since it is what tells us the path is readable, but make it non-blocking. I could also stat the path and look at the file type. I'll instead switch to ::open with O_RDONLY | O_NONBLOCK and ::close. That keeps the existing meaning of "readable", and a read-only non-blocking open of a FIFO succeeds at once.

This means a pipe counts as a file, which the test should state outright. The source needs <fcntl.h> in place of <cstdio>. In the test I'll mkfifo a pipe in the temp dir, assert creation succeeded, and expect is_file to be true and is_directory false. If the fix regresses, the test hangs instead of failing, which still makes the problem obvious. The test also needs <sys/stat.h> for mkfifo.